The first connect still stalls the thread that builds the Xray control channel. The module preload runs fire-and-forget, so creating the channel can block on the loader while it is still busy, and gRPC's one-time start-up then runs on that thread. That start-up should be done ahead of time, off the thread.

Today ModuleLoader::preload takes only a module name. It starts a QtConcurrent::run that walks the candidate paths and loads the first one that exists, then discards the future. Two costs still land on the caller. First, XrayApi is made in step 8 of the Windows connect, and if the worker has not finished, resolving the module waits on the loader's lock. Second, gRPC's start-up (threads, configuration) is paid by the first channel on whichever thread builds it. To fix the first, preload returns the QFuture so ConnectionProvider can keep it and co_await it before making the XrayApi, then check stillWanted() again. To fix the second, preload takes an optional exported "preparation" symbol and calls it on the worker once the library loads. That keeps gRPC knowledge inside the module instead of teaching the loader about it.

Edge cases. When no preparation name is passed, nothing extra runs. A missing export is skipped quietly, and load failures are still left to resolve(). The preparation has to be idempotent, so the module's export wraps its work in std::call_once. It creates a channel but never uses it, so no connection opens. Because the declaration gives preparation a nullptr default, existing callers that pass only a name probably still compile, though their call sites still need a look. A test should pin down three things: the returned future finishes after the load; the named function runs exactly once even across repeated preloads; and an absent symbol or module leaves the future finished without error.